The program's description and author line exist only as string literals buried inside the command-line builder. Other places that want to show the same text, such as version or about output, would have to copy them. Keep one shared definition beside the program name and version, so the wording cannot drift.

Right now build_command_line passes a hard-coded sentence as the CLI::App description. It also passes a hard-coded "Written by the tovu developers" to footer. Meanwhile kProgramName and kProgramVersion already live as inline constexpr string_views in the args header. So the program's identity is split: two pieces are shared and two are private to this function. I want description and author declared next to the name and version. Then this builder and any other output, which probably needs a check, read the same source.

CLI::App's constructor and footer take std::string, so I wrap the new string_views in std::string, as kProgramName already is. The text stays word for word the same, so help output shouldn't change. A help-output test should pin the description at the top and the author footer at the bottom, matching the shared values.